The selection record's field and accessor names are confusing. `DateFilter` and `GroupFilter` are really 0/1 switches saying whether the date or group filter is on. `QrpFilter()` and `YlFilter()` actually mean "only QRP contacts" and "only YL-operator contacts." Code that reads `s.DateFilter` next to `FirstDate`/`LastDate` looks as if it holds a filter value, not an on/off flag. The names should say what each member means, across the model, the storage code, the editor, the form and the tests. The stored 64-byte layout and the filtering behaviour must not change.

TSelection holds `DateFilter` and `GroupFilter` as uint8_t flags, and the comments already call them "the date filter is on (0/1)" and "the group filter is on (0/1)". `QrpFilter()`/`YlFilter()` read bits 0x40 and 0x80 of `Groups[31]`, and the setters go through `SetGroup(254/255, ...)`. InSelection uses all four to drop QSOs outside the date range, outside the group set, or lacking the QRP or YLop flag. The names blur the switch and the thing it switches. "QrpFilter" reads like a filter object, when it really means only QRP contacts pass. I want `DateActive`/`GroupActive` and `QrpOnly`/`YlOnly` (plus `SetQrpOnly`/`SetYlOnly`).

This is a pure rename, so I keep every byte position the same. StoreSelection still writes the date flag at offset 26 and the group flag at 31, with FirstDate at 27, LastDate at 29 and the groups from 32. LoadSelection reads them back from the same offsets, so existing stored selections load unchanged. I leave the QRP/YL bits sharing group 254/255 alone. The tests rely on that overlap, and changing it would alter both the data format and the behaviour. TSelectionEditor::Update keeps its bad-dates check and just assigns through the new names. In the form, the widget members `m_dateFilter`/`m_groupFilter` can keep their names, since they really are the filter checkboxes.

Every use has to move together: the header with InSelection, the storage and editor code, the form's showShown, the log generator, and the tests for selection, award status, submission, award query and the window. The existing tests already pin the behaviour: date edges, the empty group set, the bit-254 overlap, and Update storing YL-only without QRP-only. Those should pass as they are once the names are updated. A store/load round-trip check that the offsets are unchanged is worth keeping or adding.